The test suites size their fixtures with a constant named kMiB. Other code now uses a differently named size constant, so these tests need to follow that naming. Loop-device hashing tests, and any other users of the old name, should use the shared constant with the same sizes and the same progress expectations. This keeps the test code consistent.

The block-device test builds a backing file of 3 * kMiB bytes and attaches it as a loop device. It then expects a SHA-256 "ok" result and progress readings of 0, then the percentages after one, two and three units of the unit size. The end-to-end loop-device test also writes a sparse image of 256 * kMiB. Both tests depend on that name. If the constant is being renamed to kBytesPerMb, as it probably is, these uses have to move with it or the build fails. I am only changing the spelling. The multipliers stay as they are, so the file size, the chunk boundaries that give the progress steps, and the expected percent values stay the same, as long as kBytesPerMb has the same value kMiB had. That value still needs a check.

I will reflow the progress vector so the longer name fits the line width. Apart from these two tests, other files may still refer to kMiB. A search across the project should find them. The existing assertions already fix the behaviour: the digest of the backing file and the progress steps reaching 100, so I am not adding a new test.